Loading a table runs its reads as separate statements, and each one takes its own look at the database file. On a network share this is slow. Worse, the change stamp and the rows can come from different states of the file if another writer commits between them. Loads should read one consistent state under a single shared lock.

Right now Table::load reads readStamp_ through db_->dataStamp and then runs the select as a separate statement. In autocommit mode SQLite opens and releases a read transaction for each statement, so every statement locks the file again. On a share each of those costs a round trip, and a commit from another process can land between the stamp and the rows. I want a small RAII guard built from a Database. If sqlite3_get_autocommit says no transaction is open, it issues BEGIN and remembers the handle. Otherwise it leaves db_ null and does nothing, so a load inside Database::Transaction keeps the caller's transaction.

When the guard goes out of scope, it COMMITs only if it owns the transaction and one is still open. If the COMMIT fails, it rolls back. I am not using a cached Statement for BEGIN. Callers must finish their statements before the guard is destroyed, so in load the Statement goes inside an inner scope. Nothing may write while the guard is held. A test should check that a nested use leaves the outer transaction alone, and that autocommit is back on afterwards.